When the window manager changes a top-level window's decorations, for example adding its frame after the window is mapped, the hosted window's reported position is not refreshed. Configure handling only reacts when the client area's root position moves. The window's screen rectangle can stay stale until the next real move. Frame extent changes should update the window's geometry straight away.

Today PropertyNotify only looks at the WM_STATE atom, so a change to _NET_FRAME_EXTENTS goes unnoticed. HandleConfigure reads the client size with XGetWindowAttributes and finds the client origin on the root with XTranslateCoordinates. It returns early when that origin equals the cached t.x/t.y. Otherwise it subtracts the insets that FrameInsets derives from the GWL_STYLE bits and calls input::HostMoved if the result differs from GetWindowRect. Two things go wrong. When only the frame extents change, the client origin can stay put and the early return skips the update. The style-derived insets also stand apart from whatever the window manager actually draws.

So I add a PropertyNotify branch for atoms_.netFrameExtents that calls a per-window frame-extents handler. I take the configure logic out of this spot so geometry handling can be rebuilt around the extents. The handler should read the extents property, cache it on TopWindow, and recompute the outer rectangle. The configure path probably needs the same computation, so I still need to look at where ConfigureNotify is dispatched now and point it at the new code. Cases to cover are windows whose property is missing or malformed, iconic windows that HandleConfigure currently leaves alone, and the atom being interned in atoms_. A test should set the extents without moving the client and check that HostMoved reports the new outer origin.